Against a primary that limits connections per client, the helper keeps getting refused. A refusal right after one of its own sessions closed teaches nothing, so it opens again and is refused again. When a session closes, the first check in line connects at once, before the primary has counted that session gone. Sessions awaiting their greeting count toward the learned room, and a session handed to a check that just gave up is closed rather than passed on. Checks should find the primary's real room and reuse sessions without provoking avoidable refusals.

Today `refused` learns room only when some sessions are past their greeting and the last greeted close lies at least `counted_after_close` back. Then it sets `room` to greeted plus greeting. A refusal right after a close therefore teaches nothing, and the helper keeps opening and keeps being refused. Counting sessions that await their greeting is also wrong, because those may be refused too. In `closed`, the first eligible turn gets `room` straight away and is signalled. The primary, though, probably still counts the closed session: Postfix tells anvil only after the close, and Exim reaps the process a moment later. So the new connection meets a refusal.

I want the refusal to count what the primary can see. That is the sessions past their greeting plus those closed within `counted_after_close`, capped by the most the helper ever held greeted there at once. The cap keeps a closed session from inflating the room when the helper never had that many open together. I keep the recent closes in a deque, trim it lazily, and track `greeted_most` in `greeted`. If the primary greets more than the room it showed, that proves it has more room. So `greeted` raises `room` and resets `room_shown`, and growth starts again from there.

For the close itself I add a settle delay as the first constructor argument. `closed` still chooses the first eligible turn, but it stamps `room_from` as now plus that delay. `take_room` refuses before that moment, and `wait_until` sleeps until whichever comes first, `room_from` or the deadline, and keeps waking for a handed session. `room_left` also counts closes younger than the settle delay as still held. The exception is the call from `closed`, which passes settled, because the room it grants already waits out the settle.

The line changes shape too. A check now lines up before it connects, not only after a refusal, so the `waiting_room` counter and `has_room` can go. `claim_room` takes the turn and requires it to be lined and able to connect. Room that was never shown may be claimed by a fresh check but not by one the primary turned away; for that one, only a close makes room. `rejoin` now restores whatever the turn was waiting for, not only room. `closed` marks the chosen turn as waiting for room regardless. I'll pull the handing code into `hand`, so `put` and the `Turn` destructor share it. When a turn dies holding a handed session it did not take, and others stand in line, the front one gets that session instead of it being closed.

Edge cases. With the settle delay at zero, `room_from` is now, so behaviour matches an immediate grant. That is what the tests use with `at_once`. The destructor's handoff happens under the lock; only the session left untaken closes after the lock is released. Trimming in `refused` and `closed` keeps the deque bounded. The caller in the other file must line the turn up first, borrow idle sessions once up front, and call `claim_room(turn, false)` in place of `has_room`. Its remaining uses of `claim_room` still need checking against the new argument.

Tests should cover the refusal cases: two greeted gives 2. One greeted with one awaiting, greeted later, gives 2. Only one awaiting gives no room. A close just before the refusal still gives 2. A close that never overlapped three at once gives 2, not 3. Further tests should show that a close grants room only once the settle delay has passed, and that a session handed to a departing turn reaches the next turn in line.